The dense-display test's failure message misleads when the tank never settles. It waits for the tank to be drawn in whole blocks and for the floor's sand to fill the fifth row from the bottom. If only the floor is missing, the message still says some number of tank pixels are not whole blocks, and that number can be zero or stale. The message should say whether the floor is in place. Separately, the GNOME large-text case also sets Xft.dpi, so it never checks that the GNOME settings manager's values alone give the right dpi.

Today `Desktop::tank()` polls `tank_pixels` through `harness::wait_for`. It stores the result in `last_tank` only when a result exists, and it gives up on a frame if `whole_blocks()` is false. Only when every pixel is a whole block does it count sand-coloured pixels in row `kTankH - 5`, between `tx = 4` and `kTankW - 4`. It accepts the frame if at least 0.9 of those pixels are sand. The assertion in `PageDrawnForTheWindowsDpi` then reports `last_tank->broken`. If the blocks are whole but the floor never arrives, the message says "0 of N tank pixels are not whole blocks", which explains nothing. A timeout from a late floor looks just like a scaling bug. That matters here: the tank's layout probably depends on the page getting its layout answer before a re-layout event. The dispatch in the page script is being moved into a task of its own so the event can't overtake that answer. When that ordering goes wrong, the floor is the visible symptom, and the test should say so.

The fix is to work out the floor check on every frame, whether or not the blocks are whole, and record it on the result. I am adding a `floor_in_place` flag to `TankPixels`, set next to `broken`. `last_tank` is then assigned after both facts are known, so the last frame seen carries both. The accept condition stays the same, whole blocks and the floor in place. The only change in behaviour is what gets remembered. I could have kept a separate counter or a second optional in `Desktop`. But the flag belongs to the same frame as `broken`, so keeping them in one struct stops the message from mixing two different frames. The sand count reads `colours` at that row index, which is safe for any frame `tank_pixels` returns, so it can run on broken frames too.

The message now adds whether the floor's sand is or is not in the fifth row from the bottom. It has to cope with `last_tank` being empty, where `tank_pixels` never returned anything. In that case it already falls back to `kTankW * kTankH` for the count, and it should say "is not" for the floor. The comment on the new field names the row in the same words as the message, so a reader can match the two.

The GNOME large-text case passes 240 as its Xft.dpi, so Xft.dpi alone could produce the right result and the settings-manager path would be masked. Passing 0 instead, as `GdkScale2` already does, leaves only the settings manager's `Gdk/WindowScalingFactor`, `Gdk/UnscaledDPI` and `Xft/DPI`. I will add a short comment on that case saying so. The while-running variant keeps 240 for Xft.dpi, so setting both is still covered. I am also rewording the comment on `kGnomeScale2LargeText` so that "it" clearly means GNOME writing to Xft.dpi.

What the test should pin down: the tank matches the 96-dpi tank pixel for pixel when dpi comes from the settings manager alone. A failure should state both the broken-pixel count and whether the floor is in place, taken from one frame.